Long texts in our records can sit either in a block of their own or in one block that their order record packs them into. That second form costs more than it saves. Moving a text out of a packed record makes a fresh copy, inside a move that promises not to throw. A view taken into a text goes stale when the record repacks, even though that text was never written. Records also depend on member order to be torn down correctly. I want every long text to hold its own block, moves that only hand that block over, and views that stay valid until their own text changes.

Today a RecordText is one tagged word. It is either empty, inline with a length byte in the word, or a pointer to a [size][bytes][NUL] block. A pointer carries the kBorrowed tag when it points into a record's PackedTexts block rather than an allocation of its own. PackedTexts::Pack sums the aligned sizes of the block texts and allocates one buffer. It writes each entry with WriteEntry, releases the text's own block, and re-points the text at the packed copy with kBorrowed set. Owns and IsBorrowed tell the two apart, so Release only frees blocks the text owns.

That tag is the source of the trouble. A borrowed text cannot move its pointer along, because the block belongs to the record. So the move constructor and move assignment call Assign on the view, and that allocates. Both are marked noexcept, so a failed allocation there would end the program. An order moved around in a container pays an allocation per long text on top of that. Pack also frees each text's own block, so any pointer or view taken before packing dangles, though no one wrote to the text. On top of this, OrderRecord has to declare its packed member first so that it is destroyed after the texts that point into it. Nothing enforces that ordering.

I could keep packing and make borrowed moves share the pointer. But then a moved text would outlive its record's block whenever the record goes first. The lifetime rule would get harder, not easier. So I'm removing packing outright: kBorrowed, kTags, Owns, IsBorrowed, the friend declaration and PackedTexts itself all go. The move constructor becomes a word copy that zeroes the source. Move assignment releases, takes the word and zeroes the source, and guards against self-move. Both are simple enough to define inline in the header. Release shrinks to freeing the block when IsBlock, and it moves inline too, so the header needs <new>. Block still masks the pointer, now with only kInline. In the source file, kAlign and Aligned have no users left. WriteEntry no longer needs to report the bytes it wrote, so it returns nothing. The comment in Assign about packed blocks also has to be reworded.

On edge cases: moving an inline or empty text copies the word, and the zeroed source is an ordinary empty text, so Release on it does nothing. Self-move assignment must leave the text untouched rather than free its own block. Copy construction and copy assignment still go through Assign, so a copy always gets a block of its own. Assign keeps its early return when the text is unchanged, so writing a working copy back over a record still allocates only for fields that differ.

Beyond this file, OrderRecord loses its packed member and PackTexts, and the definition of PackTexts, wherever it lives, goes with them. The comment on OrderMap::emplace should stop promising packed texts. The caller of PackTexts in emplace probably needs removing as well. MenuText::Coded only existed as a mutable accessor so the record could pack the coded text, so it can become a const accessor. Any other caller of PackTexts or the mutable Coded still needs a search.

Tests should check several things. A moved-to text reports the same data() pointer the source had, and the source is left empty. Self-move assignment keeps both the content and the pointer. A copy of a long text has a different data() pointer but equal content. Assigning equal text leaves data() unchanged. Finally, moving an OrderRecord or a map node keeps every long text's content intact, including the fields inside the delivery part.